Screen readers cannot learn what is selected in our list controls. Asking the list's accessible object for its selection always comes back empty, and nothing is announced when rows are selected or deselected. A user who shift-selects rows, or arrows from one row to the next, gets no account of the selection. The list should report its selected rows when asked: one row on its own, or all of them when several are selected. It should also announce each change as it happens. This has to stay cheap when tens of thousands of rows are selected.

Today `get_accSelection` on a node initialises the VARIANT and returns S_FALSE, which means "nothing selected", whatever the state of the list. The tree interface has `AccFocus` but no way to ask which children of a node are selected, so the host has nothing to forward to. The list reflector repaints rows whose selected or focused state changes, and repaints the whole list on a range change, but it raises no selection events. A reader therefore neither hears the change nor can ask about it.

I'll give the tree a virtual `AccSelection(node)` that returns the selected child node ids in order. The default returns an empty vector, so other trees keep answering S_FALSE. The list implements it from `GetSelectedRows`, mapped through `AccRowNode`, and only for the list node itself. In the host, an empty selection stays S_FALSE. A single node is answered as one object through the existing `Point` path, which is what MSAA expects for a single selection. Several nodes get an IEnumVARIANT in a VT_UNKNOWN. The host must first check `Alive()` and return RPC_E_DISCONNECTED once the window is gone, like the other calls.

The obvious alternative is a SAFEARRAY, or an enumerator holding a ready IDispatch per node. Either one builds tens of thousands of COM objects up front for a large selection. Instead the enumerator holds a shared, immutable vector of ints plus a position, and it makes each node object in `Next` only when the reader gets to it. Because the vector is shared, `Clone` is cheap. The enumerator also holds the shared Link, so a node made after the window dies still gets the same dead-window handling as any other node. `CAccNode` is defined after the enumerator, so I'll forward-declare a small `MakeNode` helper and define it after `CAccNode`.

Some edge cases need care. `Next` with count greater than 1 and a null `fetched` is E_INVALIDARG by the IEnumVARIANT contract. If building any node fails partway through, I clear the VARIANTs already filled and return E_OUTOFMEMORY. A short read returns S_FALSE with `fetched` set. `Skip` past the end clamps and returns S_FALSE. Making the shared vector can throw bad_alloc, so I catch it and return E_OUTOFMEMORY rather than let it cross the COM boundary.

Events come from the list's item-changed reflection. When LVIS_SELECTED flips on one row, I raise SELECTIONREMOVE if the row was deselected. If it was selected, I raise SELECTION when it is now the only selected row (checked with LVM_GETSELECTEDCOUNT) and SELECTIONADD otherwise. A range change, or item -1, raises SELECTIONWITHIN on the list. The child id in these events must match what the list view itself uses, where child i + 1 is row i. So the list's child order changes to rows first and the header last, and `AccChild` and `AccIndexOf` need updating to match. The test harness's event watcher also needs to accept a range of events.

The test should check several things. Arrowing to a single row raises EVENT_OBJECT_SELECTION for that row's id. Shift plus arrow raises an add, remove or within event, naming either the row or the list itself. `get_accSelection` on the list root should return the names of exactly the rows shown selected, whether it comes back as one VT_DISPATCH or as an enumerator.